The server class exposes almost all of its working state as public fields: the current state, the command byte, the transfer file and its name and size, the progress count, the directory search, the last listing and the disk command text. Tests and other code reach straight into these fields, so none of them can change without breaking callers. The server is also tied to a single concrete host-file class for loads and saves. Outsiders should get a small read-only view: the next state, whether a load or save holds a file open, and the last listing. Transfers should work against abstract file streams, so the server can serve more than plain host files.

Today `Server` keeps `State`, `CommandByte`, `XferFile`, `XferName`, `XferSize`, `ProgressCount`, a member `SearchRec`, `Listing`, `CommandText` and `CommandLetter` in its public section. The listing tests read `server.Listing.Image()` and `server.State` directly. `XferFile` is a concrete `TransferFile` whose constructor takes a stop lambda built inline in the `Server` constructor. Loads go through `OpenXferFileForLoad`, which resolves the path with `files_.ResolveExisting`. The search record lives on the object so that the load and the listing can share it. All of this couples callers to the server's internals and couples the server to one file implementation.

I'm moving every one of those fields into the private section. In their place go three const accessors: one for the current state, one for whether a transfer is open, and one that returns the listing image as a span. The single `TransferFile` becomes two owning pointers, one to a `FileSource` for loads and one to a `FileSink` for saves, both declared in the folder file-streams header. `TransferFile` now implements both interfaces, so it still works as the host-backed case. "A transfer is open" then simply means either pointer is set. The stop callback becomes a `StopRequested` member so it can be handed to whatever stream gets opened. The search record becomes a local inside `OpenForLoad`, which now gets a folder and pattern from `files_.Locate`. The disk command's text and letter fold into a `ParsedCommand`.

There are a few edge cases to handle. The bytes-moved figure used to be read from `XferFile` after `Close`, because `TransferFile` keeps it. Once the stream is released that is no longer possible, so `EndTransfer` must record it in a new `XferMoved` before dropping the pointers. `ReportTransferFinished` then reports that value. `EndTransfer` should move both pointers out and set `ssWaitCommand` before it calls the sink's `Close`, since `Close` can throw `FileError`; the server then no longer holds a half-closed file. Only sinks get closed, because a source has nothing to commit. `BreakOffTransfer` and the `BreakOffOnExit` guard in `Start` now just reset both pointers. That relies on a sink's destruction leaving an overwritten file as it was, which still needs checking for each sink type. When a wildcard load matches, the name keeps its directory part by replacing the trailing pattern with the found name.

Callers need updating. The listing tests should switch to `LastListing()` and `CurrentState()`, and any other code touching the old fields needs the same treatment. Tests should pin down these points: the state is `ssWaitCommand` after a listing ends or is cancelled; `TransferOpen()` is false after an end, a break-off or a refused open; the finished report carries the bytes actually moved; and a wildcard load in a subdirectory keeps the directory part of the name.